Two engine test files each carry their own private helper that opens an MP3 with TagLib and returns a tag field as UTF-8. The safe-save tests have a title-only `titleOf`, and another test file has a general `tagOf`. The duplication means TagLib's MPEG header gets pulled into several test files, and the two copies can drift apart. There should be one shared way to read back a tag field, available to every engine test.

Right now the safe-save test file defines `titleOf`, which builds a TagLib::MPEG::File and returns `tag()->title().to8Bit(true)`. Another test file has a `tagOf` in its anonymous namespace that does the same thing for any field through a pointer to a const member of TagLib::Tag returning TagLib::String. `titleOf` is simply `tagOf` fixed to the title. Instead of keeping the narrower helper or copying `tagOf` into a third place, I'll move `tagOf` into the shared test support, next to `statOf`, `sameTime` and `decodedAudio`. Its declaration goes in EngineTestSupport.h, with a short comment saying it reads an MP3's tag field the way TagLib does. Only the support source includes taglib/mpegfile.h. The header needs taglib/tag.h so the member-pointer type resolves.

After that, both test files drop their local definitions and their mpegfile.h include. They keep tag.h, because callers write `&TagLib::Tag::title`. The symlink test and the permission-bits test call `tagOf(target, &TagLib::Tag::title)` and `tagOf(path, &TagLib::Tag::title)` and expect the same strings as before, "Через ссылку" and "Permissions". The Cyrillic title still exercises the UTF-8 conversion. There is no behaviour change to test. What matters is that the test suite still builds and these assertions still pass, because the shared helper reads exactly what the local copies did. Other engine test files may have their own copies that could now use the shared one, and they still need a look.